The telemetry page uses too much CPU at high record rates. For every incoming record it rebuilds the text of each due field and sets it again on its widget. That happens even when the text has not changed and even when the field sits on a tab nobody is looking at, so every record brings needless allocations and repaints.

Values should still be taken from every record, so peaks and change checks stay correct. Widgets should only update when their tab actually draws, and only when what they show really differs. It must remain possible to show every change immediately, as today.

Today `showFields` takes the resolved fields as a const vector. For each field whose rule is due, it calls `fieldText(f, record)`, which reads the values out of the record and formats them in one step, and the result goes straight to the line edit or progress bar. `Shown` holds only the field, its widget and the peak edit, so nothing remembers what was last displayed. Every due field therefore costs a freshly formatted `QString` and a `setText` on every record, whatever tab it is on and whether or not the text moved. Caption lookups are translated on each call as well.

I want to split reading from showing. Reading stays per record: a static `readValues` pulls at most `OvTelField::MaxValues` numbers into a fixed array inside `Shown`, so no allocation happens there. Showing happens when the field's tab draws. Each tab gets a display pace, and `Shown` records which pace its widget belongs to. It also gets flags for whether the values are dirty, whether the text has been made, the text last set, and whether the peak rose since the last draw. `fieldText` then formats from the stored values rather than the record, and `setIfOther` writes only when the new text differs from the one shown. For `Formatted` fields I keep the format as a ready `QByteArray` in the field, so formatting does not convert from `QString` each time. The record being shown is kept in a member, again to avoid allocating. A blunt timer over the whole page would be simpler, but it would still redraw hidden tabs and would delay visible ones for no reason, so the pacing has to be per tab.

The edge cases matter more than the speed. A peak that rises and falls between two draws must not vanish, which is why `peakRose` is latched at read time rather than derived at draw time. A field whose tab has never drawn must not show stale text once it appears, so applying a tab has to bring every field on it up to date, not only the dirty ones. Captions are now cached translated, so `retranslate()` has to clear that cache and force the texts to be made again. Fields with more values than the fixed array could hold would overrun it, so the place that builds fields asserts the count.

Other pieces move with this. The implementation needs `showAtOnce` for the draw-every-change mode, and `applyTab` has to be connected to each tab's pace. `resolve` is const and returns a copy, so it has to fill in the pace pointer for each entry. The field constructor also needs to store the printf form, and the chart form now feeds charts from the dispatched data directly.

Tests should check several things: a hidden tab's widgets receive no text while records arrive, and they do receive the latest text when the tab shows; an unchanged value causes no second set; a short-lived peak survives until the next draw; retranslation refreshes captions; and the every-change mode still updates on each record.